On the web build, the live region that carries the board's spoken news is attached to whichever visible top-level window the page sync happens to visit first without a pending question. That window is not necessarily the game's window, so the news can end up beside a dialog or some other window. The region is also always created as "polite", whatever politeness the board's news is meant to have. The news should always sit beside the game window and be announced with the board news's own politeness.

Right now Sync walks QApplication::topLevelWidgets() with a `first` flag. It creates the live region lazily, for the first container-bearing window that has no question, and always gives it aria-live "polite". The comment says "the news lives beside the game's window", but nothing in the loop actually identifies the game window. It relies on iteration order and on the absence of a question. If another top-level window comes first, or the game window is skipped, the region lands in the wrong place. The politeness is also hardcoded and ignores how the board news is meant to be announced.

My plan is to make the game window explicit. InstallPageAccessibility will take the game's QWidget, and the bridge will store it as a QPointer so it goes null safely if the window is destroyed. I'll create the live region once, at install, and set aria-live from BoardNews::politeness: "assertive" when it is Assertive, "polite" otherwise. Sync then pushes the region into the elements only when `window == b.gameWindow`, so the `first` flag and the lazy creation go away.

One behaviour change: the region is now appended for the game window even when that window has a question open. Before, `!question` excluded it. I think that's right, because the region is the game's fixed companion. The caller of InstallPageAccessibility has to pass the game window, and that call site probably needs updating. A test should check that with several top-level windows the live region is arranged only inside the game window's container, and that its aria-live attribute matches BoardNews::politeness.